When the recording device goes away in the middle of a take, the recorder never finishes. Polling keeps waiting for a full buffer that will never arrive, so a waiting caller can hang and no notification is sent. The take should end with whatever was captured, and the caller should be told it failed.

Right now TMCIRecorder::Poll does nothing until the capture reports Full(). After that it stops the capture and the poll timer, posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL if a notify is pending, and quits waitLoop_. A device that vanishes never becomes full, so the timer keeps firing and a waited Record probably blocks forever. I am going to treat a capture that is not Full() but reports Lost() as a second way the take can end. It runs the same stop and cleanup path, so the audio captured so far is kept. The only difference is that the notify is sent with MCI_NOTIFY_FAILURE. Full() is checked first, so a buffer that fills at the same moment the device is lost still counts as a success.

I have to make sure the capture class actually exposes Lost(), and that Stop() behaves on a device that is already gone. A test should simulate a lost device mid-take. It should check that the timer stops, the wait loop exits, exactly one failure notification goes out, and a full capture still reports success.